Delivery reports go to the return path, which anyone can forge, and they leave signed with our domain. Today a failure report or receipt copies the original Subject into its own Subject, and with RET=FULL it returns the whole message, body included. It is also sent even when our own checks at receipt found the sender's SPF or DMARC failing. That lets strangers use us to relay their text to arbitrary addresses. Reports should carry only the original header block whatever RET asks, use a fixed Subject, and not be sent at all when our checks found the sender forged.

Right now `createReceiptFile` builds the Subject as the report word, a colon, and then the message's own subject, falling back to "<no subject>". `submitReceiptFile` reads `onFaultReturnEntireMessage_`. When it is set, it copies up to `fileSize_` under a message/rfc822 part. Otherwise it copies up to `headersEndOffset_` as text/rfc822-headers. `GenerateReports` skips a report only when there is no reportable return path or the administrator deleted the message. So anything a sender writes in the Subject or the body can come back out under our name to whatever return path they chose.

The header block can't simply be dropped. It is what a real sender needs to identify a bounce, and RFC 3462 permits a headers-only part. So I keep text/rfc822-headers always, ignore RET for the returned part, and cut the subject out of our own Subject line. The original subject still appears inside the header part, which is fine because it goes back to whoever sent it. Since the part is headers-only whatever was asked, honouring RET=FULL only when the sender looks genuine would add a branch for little gain.

Suppressing the report entirely needs a verdict from our own receipt-time checks. That verdict lives in the stored header: our "Authentication-Results:" field sits right under our "Received:" line. I'll ask the message for a forged-sender reason through a helper that both the dequeuer and the Sieve reject/vacation paths can probably share. If it returns a reason, I log "no report to" the return path with the reason and return early, next to the existing early return. The addresses still get their final status; only the report is skipped. The search is bounded to the first 64 KB of the stored header, which comfortably covers a field with several signatures.

The parsing has sharp edges. Only the first Authentication-Results field counts, and only when its authserv-id matches our server domain, compared case-insensitively. Another server's field must be ignored. Our field appearing below someone else's must not count either, since the sender could have planted it there. Results can be folded across lines and carry parenthesised comments, so "spf=none (spf=fail)" is not a failure. Failing results are spf=fail, spf=softfail and dmarc=fail. A dmarc=fail still counts when the result list also holds spf=pass and dkim=none, and when an X-Spam: Yes line sits above the field.

The dequeuer tests need updating. The expected subjects in the notify table and the each-report test become plain "Undeliverable mail" and "Delivery report". The RET test becomes one where both H and F give text/rfc822-headers, never message/rfc822. It still keeps the returned subject, message-id and original envelope id, and checks that "the body" appears nowhere in the stored report file, not just in the parsed lines.

A new table test sets up header fields under a Received line and marks each case reported or not. The not-reported cases are spf fail folded, softfail with an upper-case authserv-id, dmarc fail among passes, and quarantined. The reported cases are all pass with semicolons inside a comment, another server's fail, a fail only inside a comment, and ours below another's. Each case also asserts that the original message file is gone, so the address is finished either way.